Loading the charge-template tree and showing a template's items is slower than it should be. A ward can have hundreds of templates, and at every load each one gets a tree-node tag built from its number, making department and input code. These parts arrive as stored UTF-8 text and are each converted to a string before being joined. Each item row's unit price also goes through the general "###.##" formatter. Both steps should become cheaper, and the tags and price texts must stay exactly as they are now, including how prices round.

Today makeTemplateTag takes three QStrings, reserves room and appends them with '|' between. Its callers, the tagOf overrides, probably each decode a stored UTF-8 field just to pass it in. I want the tag function to take the raw bytes as QByteArrayView, join them into a small stack buffer (QVarLengthArray with 128 inline bytes) and decode once with fromUtf8. '|' is plain ASCII, so joining before decoding gives the same text as decoding each part and joining. The virtual tagOf in the window base and both overrides change to the same signature. Callers that pass literals need checking, and the test should add a non-ASCII case with an empty department, such as "12||换药".

templatePriceText currently takes a double and calls Format with "###.##", which reads the pattern again for every row. The price comes from the store as a Currency, so I want to take the Currency and work from its raw count, which is exact to four decimals. Cents are (raw + 50) / 100, which rounds halves away from zero the way Format does for these amounts. The text is built backwards: the fraction digits without trailing zeros, then the point, then the whole digits with no leading zero. That yields "12.5", ".5", "12." and "." as the header comment describes. I keep Format, fed from CDbl of the Currency, for negative amounts and for raw at or above 1e15. There the double may carry more digits than the amount and Format's rounding could differ, so I don't try to reproduce it by hand.

The test should compare against Format for many raw values. These include zero, cent halves (49, 50, 51), whole amounts, values on either side of the 1e15 cutoff, a value beyond it, and negatives, plus the fixed expected strings above. In the window, the price is read with row.Cur so it reaches here as a Currency.